Two print tests each carry their own copy of the routine that paints a page into a white 32-bit bitmap and turns it into a grey page. One copy also saves the picture as a PNG, and the other hardcodes its dpi. The copies can drift apart. Both tests should share one helper in the print test utilities, keeping the dpi and the optional picture saving.

Today DibPage, in the route-printing test, builds a top-down 32-bit DIB section and selects it into a compatible DC. It fills the page white, calls the draw callback, flushes GDI, and averages B, G and R into one grey byte per pixel. Its dpi is fixed at kDpi. DrawnPage, in the preview dialog test, repeats the same body almost line for line. It differs in three ways: it calls dialog.RenderPreviewPage directly, it takes its dpi as a parameter, and it writes the raw BGRA bits to a PNG before converting. Both return an empty GreyPage when the bitmap or DC cannot be made or the draw fails.

I'll move this into a helper, DrawnOnWhite, in the shared test utilities. It takes w, h, dpi and a bool(HDC) draw callback, plus an optional `seen` callback that gets the 32-bit pixels after GdiFlush and before the grey conversion. I prefer that to a PNG path parameter because the utilities then need no knowledge of tavtest::WritePng or PicturePath. The header needs <functional> and platform/gdi/gdi.h for HDC. The preview caller wraps RenderPreviewPage as != FALSE, since it returns a BOOL. The route test passes kDpi explicitly. I'll also reserve w*h pixels up front. Behaviour should not change: the same grey values, the same empty page on failure, and the PNG saved only when drawing succeeds. The existing comparisons in both tests are what should confirm that.